When the Linux or Windows build of the tool fails to come up in the Wine end-to-end tests, the test does not stop. It goes on to click CONNECT, wait for frames and compare them against a window that never appeared. The result is a slow run and a pile of follow-on failures that hide the real cause. A test should end as soon as launching a tool fails. The per-tool helper struct's generic name is also awkward in this fixture and should be given a clearer, less collision-prone name.

The fixture keeps two instances of a small struct, one for the Linux build and one for the Wine build. Each holds a working directory, a frame log path and two Process handles, for the simulator and the tool. Right now that struct is called `Run`. The name is very generic and probably collides, or could easily collide, with a symbol from a header the test pulls in. It also says little about what the struct is. I'm renaming it to `ToolRun` everywhere it appears: the struct itself, the loop in TearDown, the parameters of startSim and connectAndFirstPoll, and the two members `linux_` and `wine`. This is a pure rename and behaviour stays the same.

The real fix is about fatal failures in helpers. startLinuxTool and startWineTool probably use ASSERT_* inside to check that the simulator and the tool start and that the main window shows up. In gtest, a fatal assertion in a helper only returns from that helper. The calling test body keeps running. So ConnectPollGridWriteAndQuitAsOnLinux would go straight into connectAndFirstPoll, click on "CONNECT" with no window, and time out or produce mismatched frames. Screenshot has the same problem.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or make the helpers return a bool. Either would work. Checking HasFatalFailure() right after each start call and returning is the smallest change, and it leaves the helpers' signatures alone. I apply it after both start calls in the comparison test and after the one in Screenshot. TearDown already stops both processes and, on HasFailure(), keeps the run directory around for inspection, so an early return still cleans up and still preserves the evidence. Helpers called later, such as connectAndFirstPoll, may have the same weakness. That needs a look, but the start calls are where a broken environment fails first.

To check the change, I should force one tool to fail to launch, for example with a bad binary path. The test should then report only the launch failure, end promptly, and not try to click CONNECT. The normal path should still compare the frame sequences exactly as before.